The recording input connects to the sound server and opens its record stream with timeouts and error handling written inline. It also works out, by itself, which message the user sees when the stream will not come up: no input device, no sound server, or a device failure with the server's error text. Other parts that open streams need the same waiting and the same choice of message. With each part keeping its own copy, the timeouts and the wording can drift apart. The recording input should report these failures exactly as before, through the shared connection's handling rather than its own copy.

At present `PulseAudioInput::start` calls `m_pulse->ready(connectTimeoutMs)` with a file-local 1500 ms constant. After `pa_stream_connect_record` it waits, through `m_pulse->waitFor`, up to `streamTimeoutMs` (2000) for the stream to leave `PA_STREAM_CREATING`, and it fails unless the state is `PA_STREAM_READY`. On failure it reads `pa_context_errno`. `PA_ERR_NOENTITY` maps to `noInputDevice()`. An ended context maps to `noSoundServer()`. Anything else becomes `noInputDevice()` with `pa_strerror` in full-width brackets. None of this is specific to recording apart from the "no device" text, so it belongs with the connection wrapper, where an output stream can use it too.

I'll give the wrapper a `settle(stream, connectResult, deviceMissingText)` that returns a `Result<>`. It takes the return value of the connect call, so a negative value fails straight away, and the waiting and error mapping happen in one place. The caller passes its own "missing device" message. `ready()` takes no argument and uses the wrapper's own timeout. That removes both timeout constants here, along with the `pulse/context.h` and `pulse/error.h` includes, which were only needed for `pa_context_errno` and `pa_strerror`. `settle` itself still needs writing in the wrapper, with the same steps: the connect result, the wait for the stream to leave CREATING, the READY check, and the three-way message choice. Other callers of `ready(int)` need a look.

On failure I still call `releaseStream()` before returning, and I return the `settled` failure unchanged so the message reaches the user as before. A test should pin down four cases: a missing source gives plain `noInputDevice()`, a dropped server gives `noSoundServer()`, other errors carry the bracketed server text, and a stream stuck in CREATING times out and fails instead of hanging.